The agent gives no way to see the state of the background refresh job without touching it. A diagnosis needs to know whether the job file exists, whether it matches what install would write for the recorded launcher, and any refusal launchd recorded. Reading this must change no files or settings and run nothing.

Today BackgroundRefresh offers validLauncher, install and uninstall, and install and uninstall can write, delete or run launchctl or systemctl. A "--diagnose" mode has to report on the job without side effects, so the refresh needs a read-only entry point. I'm adding an inspect that takes an optional launcher and returns an inspection: the job files, whether the job is installed, whether it is current, and the refusal. For launchd I read kRefreshJobRefusedKey from settings. I check that jobPath exists and compare the file's bytes with launchAgentPropertyList for the launcher. With no launcher, current stays false. When the folder is refused, the files list is empty. Systemd checks both unit files and is never refused. The test fakes (CountingRefresh, PrefixRefresh) need trivial overrides.

This launchd test pins that inspect returns no refusal first. After I store "exit status 5", inspect reports it, and the job counts as installed and current. The key stays set and nothing is run.